The sqlite history tests no longer build. In the FailedBenchmarksAndTheFirstSchema test, the SQL that seeds a first-schema database has a raw tab and raw line breaks inside a C++ string literal. That breaks the literal, mangles the following assertion, and puts stray leading spaces into some of the seeded values. I want the test to compile again and to seed a row whose text columns really do contain a tab and a trailing newline, so that reading a schema-1 database with such values is still covered.

Right now the firstSchema fixture string runs across several physical lines. A literal tab sits between 'lbFMoy.down' and '230,5ko/s', and real newlines sit inside the quoted SQL values. A C++ ordinary string literal cannot contain a raw newline, so the translation unit fails to compile. The ASSERT_EQ on sqlite3_exec has also been swept onto the end of the broken literal. Even if it compiled, the values ' BenchMark Débits …' and ' 181329' would carry leading spaces that the fixture never meant to have.

I don't want to reach for C++ escapes such as \t and \n inside the literal. The control characters are data for SQLite, so I'll build them in SQL itself with char(9) and char(10) joined by the || operator. That keeps every C++ line a plain, single-line literal and makes the tab and newline obvious to a reader. The stored bytes are exactly what the column should hold: 'lbFMoy.down', then a tab, then '230,5ko/s' and a newline. The message column becomes 'BenchMark Débits démarré.' plus a newline, and the last value is '181329' with no stray space. "PRAGMA user_version=1;" stays the last statement, and the ASSERT_EQ goes back onto its own line.

While I'm in this file I'll rename the local `newer` in ADatabaseOfANewerSchemaIsReadNeverWritten to `newerVersion`, since it reads more clearly. Its behaviour stays the same. The tests should still pin down that the seeded row, with its embedded tab and newline, opens correctly under the current code, and that the file bytes captured in `before` are unchanged afterwards.